When one direct-drawing pass updates several small areas that lie far apart in a window, the flush covers the whole rectangle spanning them all. Untouched pixels in between get pushed to the screen, which slows pointer-driven drawing. Only the drawn areas, each with its rounding margin, should be flushed.

Right now DrawDirect paints every drawer's area into the backing store, ends the paint and, if anything was drawn, flushes `region.boundingRect()` grown by one logical pixel on each side and clipped to `window->rect()`. With two areas in opposite corners, that bounding rectangle is close to the whole window. The one-pixel margin is still needed, because at a fractional ratio Qt rounds a flushed rectangle's sides apart from its edges. But the margin belongs to each drawn area, not to their hull.

So I'll build the flushed region from the drawers themselves. Each `drawer.area` is translated by `drawer.at` and grown by one on every side. The union is still clipped to the window rect. I'll also return false early when nothing was drawn, so the flush happens only on the drawn path. Overlapping padded areas simply merge in the region. A test should check that two distant drawers flush only their padded rectangles and nothing between them, that an area at the window edge is clipped, and that nothing is flushed when nothing is drawn.